The benchmark source that builds a temporary data folder and times class and level loading does not match the formatting the rest of the project now follows. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and a few lines run past the column limit. Please bring this file in line with the shared formatting style, along with the tests, fuzzers and other benchmarks. Behaviour must not change. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

In this benchmark, the DataFolder helper writes "public:" and "private:" at column zero. Three statements are also too long for the column width the rest of the project uses. One is the assignment to root_ built from fs::temp_directory_path() and getpid(). Another is the ternary that picks a "BOSS" or "ENEMY" id inside the level-building loop. The third is the literal enemy-class text in BM_ReadEnemyClass. The tests, fuzzers and other benchmarks are being reformatted the same way. That work indents access specifiers by two, puts braces of structs on their own line, breaks overlong expressions after the assignment or after an operator, and splits chained BENCHMARK calls one per line. This file should match them.

I am only re-wrapping here, not rewriting. For root_, I break after the slash and keep the parenthesised string concatenation whole on the continuation line, so the grouping is unchanged. For the id and the literal, I break after the equals sign and indent the right-hand side. Nothing about the temporary folder name, the generated file contents or the loop bounds may change. I must not split the string literal itself, because adjacent-literal concatenation would alter nothing in meaning but would be a needless edit. The other access specifier in the class moves to two-space indentation too, so both match.

There is no new behaviour to test. What matters is that the benchmark still builds and runs unchanged, and that the project's format check accepts this file. The other reformatted files probably need the same check. If a format configuration file exists, it should govern all of them, so I'll confirm the settings agree with what I apply by hand.